Several memory-bound tests each keep their own copy of a helper that reads the process's peak resident size from its status file. Some of them also repeat the same steps to trim the heap and reset that peak before measuring. These copies should live in one shared test-support place, so every test measures growth the same way and a fix only needs to be made once.

In this test, a forked child truncates the image file up to a gigabyte, then measures how much the peak grows while readRetainedImage runs. To get a starting point it first calls malloc_trim(0), so freed heap is not reused. Then it writes "5" to /proc/self/clear_refs to reset VmHWM. Then it reads the peak with a local peakResidentKB that scans for the VmHWM line. The same helper and the same three steps appear in the plist, payload-probe, segment-load and defaults tests. A launch test has its own per-pid version too.

I am moving these into one shared header that offers peakResidentKB and a resetPeakResidentKB. The reset does the trim and the clear_refs write, then returns the new baseline. Keeping the order of those steps in one place is the point, because a measurement that skips the trim would count reused memory. The per-pid variant has to live there too. Each file drops its local copy, and the five that trimmed the heap drop their malloc.h include. The files outside the storage namespace need using-declarations. The tests' limits and exit codes stay the same, so the existing assertions still pin down the behaviour.